The download tool's progress output says which file has just finished, but it works that out from the shape of each progress report: a report with nothing received for the current file, or the last report, is taken as "the previous file is done". That guess can name the wrong file, or print a done line when nothing has really finished. Each "[k/n] done" line should name a file only once it is actually in place locally, with the right position. Quiet runs print nothing, so they should not pay for any extra checking.

Right now ProgressPrinter::print treats a report as a file finishing when p.file_received is 0 or p.last() holds. It then assumes grabkit is already naming the next file, so it takes p.count or p.index and prints list_.at(done - 1). That rests entirely on how the library happens to order its callbacks. A zero-byte report at the start of a file is not proof that the one before it finished. If files are skipped, or several finish between two reports, the index arithmetic can point at the wrong entry. If p.index is ever 0 on such a report, it could even reach list_.at(-1).

I would rather decide "done" from what is on disk. The job already knows the list and the root folder, and a finished file ends up at its local path under root. So I'm giving the printer a small helper that holds the list and the root and answers, for each progress report, which file (zero-based) that report completes, or a negative value for none. The printer prints a done line exactly when the answer is non-negative, and the one-second throttle applies only to ordinary progress lines. The position shown becomes done + 1, so the "[k/n]" numbering stays one-based. The helper probably has to remember which files it has already reported, so that each file's done line appears once. That deserves a close look while I write it.

Looking at the filesystem is not free, and with --quiet the printer's output is never used. So in main I construct the printer only when quiet is off and hold it in a unique_ptr. The progress hook calls it only if it exists. The branch for the caller's own thread, which sets all_present, stays as it is and never reaches the printer. That needs <memory> and the new header.

A test should run a small list and check that every file gets exactly one done line, in the right slot, naming that file's local_path and name. It should cover the first file, the last one, and a list where some files are already present. It should also confirm that a quiet run neither prints progress nor builds the printer. The totals, percentage and MB/s on done lines keep their current format, so those can be compared directly.